Choosing a custom frame PNG that has to be turned for the recording's orientation stalls the interface. The quarter-turn copies a frame-sized image on the interface thread. That turn should run in the background along with decoding and trimming, so the editor stays responsive.

Right now orientedFrameImage checks for itself whether a turn is needed. It turns counter-clockwise when landscape is wanted and the frame is taller than wide, and clockwise when portrait is wanted and it is wider than tall. It returns the frame itself when the frame is malformed, square, or already the right way round. FrameSelection::setFrameImage calls it on the interface thread and then guesses whether a turn happened by comparing widths. For a user's PNG, that full-size copy lands on the interface thread. I want the loader's pool task to decide ahead of time whether a turn is needed and make the turned copy there. That needs the decision as a predicate of its own, turnsFrameImage, placed next to orientedFrameImage and declared in the header. I don't want a second copy of the condition inside the loader.

Once orientedFrameImage is built on that predicate, it only has to choose a direction, which the frame's shape gives. When a turn applies, a frame taller than wide goes counter-clockwise and a wider one goes clockwise. Malformed and square frames still come back unchanged. On the caller side, measure takes the orientation captured at the time of the request. setFrameImage accepts an optional pre-turned image and falls back to turning it itself when none is given. A test should cover each combination of frame shape and wanted orientation, including square and malformed frames. It should also check that the predicate matches exactly when orientedFrameImage returns a turned image.